The program has no way to keep its channel list current from a published source on the web. Users have to add or update channels by hand. Sessions should be able to subscribe to channel lists fetched over the web and fold them into the catalogue. This must be done in a way that lets tests exercise it without a network. Renamed channels must keep their speed-dial slots.

Session is built today from a program directory, a UiPort, a DesktopPort and a StreamProbe, plus optional yield, environment and random hooks. Nothing in it can fetch from the web, so a subscriptions feature has no way to reach the network. I'm giving Session a WebFetch reference as a required fifth argument, placed right after the probe. I'm not defaulting it or hiding a real fetcher inside Session. That mirrors how the desktop and the probe are already injected, and it lets every test supply a fake. Parts will hold a Subscriptions object built from the store, channelExchange, browser, web, ui, yield, the program directory and ChannelHealth::systemSeconds. I'm placing it before BackgroundCheck so that BackgroundCheck's thread still goes first. A rename hook in the constructor lets speedSlots follow renamed channels.

Because the argument is required, every caller has to change. That includes all test fixtures, the one-off sessions in the crash and options-visit tests, and this GUI test. Each gains a FakeWebFetch member, or a local in the options-visit test, and passes it through. In the GUI fixture the fake must outlive the session, so it is declared before session_. The author home page still points at a dead local port, so the news page fails at once as before. Tests of Subscriptions itself should pin down merging and rename following.